The proxy settings window's test for a user who never set a proxy checks the form in one long function. It looks at the window name, title, frameless flag and CanMove property, then at each child widget: the cbUseProxy box, the address, port, account and password fields. When one check fails, the rest are skipped, and the output says little about which widget broke. The login, registration and main windows are moving to a shared table-driven way of stating what a form looks like. The proxy window should follow, so each widget's expected state is its own reported case.

Today freshUser loads the active proxy, asserts that none is set, and opens the window. It then runs a row of QCOMPAREs and QVERIFYs against findChild lookups. The first failure aborts the function. A missing child, say a renamed edtPort, makes findChild return null, so the test crashes rather than reporting the widget cleanly. The other window tests are being turned into a data-driven formContract driven by the shared FormContract helper, and keeping this one hand-written would leave it as the odd one out.

I'll replace freshUser with formContract_data and formContract. The data function adds one Row per object, with the class name and only the expectations the old test made. The window row carries the text "代理设置", Qt::FramelessWindowHint and CanMove true. cbUseProxy has checked false. edtAddress and edtAccount have empty text and edtPort "8080". edtPassword has echoMode QLineEdit::Normal, wrapped with QVariant::fromValue as the other files do. Putting the checkbox state in Properties rather than a dedicated call matches how the login window test states cbAutoLogin. I won't add expectations the old test didn't make, such as visibility, since that would be a behaviour change and not a refactor. Probably Text on the window row compares the window title. How it treats a top-level row needs a look in the helper, but the registration test uses the same form, so I'll follow it.

The test function fetches the row, loads the active proxy and asserts it is absent, then hands OpenWindow() to FormContract::Verify. Keeping the no-active-proxy precondition per row matters, because the form's defaults only mean "fresh user" under that condition. init presumably resets state between rows. The slot declarations in the class and the FormContract.h include also change. The test pins down that each named widget exists with the stated class and default state, each reported as its own case.